The chart window is missing a few things. The distribution-function button (KrivkaTrvani) does nothing when clicked. Nothing puts the focus into the value field. The assessment panel has no note saying that S was evaluated at the upper bin edges, as in earlier versions. Switching language rebuilds the chart title and histogram name from parts stored at the last fill, which can go stale. The title should follow the current language and data, and the button should show the distribution function of the shown histogram.

At fill time the window stores a tuple, titleParts_, holding the cell text, bolt count, d1, d2 and results name. On a language switch, ApplyRuntimeTexts calls composeTitle with those saved strings and a chartTitleText lookup, then showTitle, and it does this near the end, after the axes. Everything except the cell text is a copy of state the window can probably still read, so keeping copies only invites a mismatch. I'll keep just cellText_, the name the source was shown with, and declare a chartTitle(source, cellText, language, title, name) that works out the bolts, diameters and results itself. The title table leaves the texts file, so chartTitle will carry its own wording. The tuple member and its include go away.

In ApplyRuntimeTexts I'll rebuild the title early, right after the caption and before the UlozOkno_ tooltip, which reads windowTitle(); showTitle might feed into that, though I still need to check. The rebuild is guarded on source_ != 0, a non-empty titleLines_ and an existing chart_, so it can't run before the chart has been built. The old late call becomes a comment about the total row only.

The header also gains a KrivkaTrvaniClick slot, which connectControls wires to the button, a FocusValueField helper for EditXY, and a LabPairValues_ pointer for the assessment label. That label's Czech and English texts go into the assessment text set. Tests should check that switching language gives the same title as a fresh fill in that language, that the button opens the distribution function of the shown histogram, and that the new label follows the language.